Searching for a customer by name with a word containing µ (for example "µm") finds nothing, even though a stored name contains that text. Any Latin-1 letter whose capital lies outside Latin-1 should match like any other letter. A search containing characters the database cannot hold at all should simply return no rows.

Today ConstruyeCondicionLike splits the search text on '%' using SeparaPalabras, and the "w0" values the unit tests expect are upper-cased ("%JUAN PE%"). The upper case of µ is Greek Μ and the upper case of ÿ is Ÿ, and neither fits in Latin-1. So a pattern built from "µm" can never match the stored Latin-1 text. The collation already ignores case, which makes the upper-casing unnecessary. I'll drop it and split with QString::split and Qt::SkipEmptyParts, which also replaces the separate removeAll of empty strings. The comun/texto.h include then goes away. Before that, texto.h needs a check for other callers that still depend on its upper-casing. Characters at code point 256 and above cannot be in any field, so for such input I'll return the condition "1 = 0" with no bound values. That is clearer than relying on how the driver converts characters it cannot encode.

For the database search test, customer C6's name gets ", 5 µm" appended, and a row searching "µm" must find C6. The existing "not Latin-1" row ("日本") still expects no results. The condition unit tests switch to lower-case expected values. They also need a row where "maría 日本" gives "1 = 0" and an empty hash, which covers input that mixes Latin-1 and other characters.